The code that works with the central PelkCore object names it inconsistently. The media library handlers and the clip store call it a generic "core". The project opener also calls it "core", but reads it from a main-window member spelled with an odd mixed capitalisation. The tests' fixture uses "core" as well. Searching for every place that touches the shared core state is awkward, and the mixed spellings look like different objects. I want one clear, lowercase name that matches the class, used the same way across these classes, the main window and the tests. Behaviour must not change.

Today MediaLibraryHandlers takes a `PelkCore* core` and keeps it as `m_core`. Every method reaches the shared state through that member: the video file list, the animation list, the drag flags, `startPos`, `videoEditItems`, `editAnimationSettings` and `markProjectEdited`. ClipStore does the same with its own `m_core`. Its static helpers `preview` and `addClipTile`, and the anonymous `appendClipTile`, all take a parameter named `core`. ProjectOpener holds a `PelkCore&` called `m_core` and initialises it from `window.pElkcore`, whose capital E is unclear and easy to mistype. The same object therefore has at least three spellings, and "core" alone does not say which core is meant.

There is no functional fault here, only readability and searchability. I want the name to mirror the class, so I am settling on `pelkcore` for parameters, `m_pelkcore` for members and `pelkcore` for the main window member. A text search then finds every use of the shared object. I considered keeping `m_core` and fixing only the main window's spelling. That would still leave the generic name in every class, and the inconsistency between the window member and the class members would remain, so the full rename is the better choice.

This is a mechanical rename, so the main risk is missing a spot. The `onClickedItem` lambda in the MediaLibraryHandlers constructor captures `this`, so it follows the member automatically. The `setPendingIcon` lambda in `ClipStore::addClipTile` captures the pointer by value under its parameter name, so the capture list and the body both have to use the new name. Otherwise it would fail to compile, or it would capture the wrong thing if another `core` happened to be in scope. The destructor still resets `onClickedItem` to nullptr through the member, and `pauseStage` still either pauses the stage or clears `PlayPause` directly. Those paths must keep their exact logic.

In `deleteTile`, the inner loop re-reads `blockWindows.size()` before and after `onDeleteWindow`, so the index only advances when nothing was removed. I have to rename each of those reads without reordering them. The same care applies to the shrinking-vector walk and to `--videoCount` before `remove(index)`.

Beyond this file, the header declaring MediaLibraryHandlers needs its member renamed. The ClipStore header and the ProjectOpener header probably need the same, and that still needs a look. MainWindow's `pElkcore` member becomes `pelkcore`, and every file that reaches through it has to follow. ProjectOpener is one of them, and other window code probably is too. Whatever I do there must still compile cleanly against the handlers.

For tests, the test fixture's `core` field becomes `pelkcore` to match. The existing assertions should stay exactly as they are: the import test still expects one file, then two, the still tile at (10, 103) titled "Image 1" with path "Image:0TalumoxAnim", one stored animation with the image path, and `animationType` equal to `pelk::Image`. Those unchanged expectations are what pins down that the rename altered no behaviour. The suite only needs to build and pass as before.